The tray's back-end events, a panel restart and a mouse message on the icon, currently reach their handling only by being repackaged as fake hidden-window messages and fed through window_procedure. The two events should be handled directly, with window_procedure kept for desktops that really speak in window messages. That makes the routing plain and lets each event be handled or tested on its own.

Today on_tray_mouse calls window_procedure with callback_message and the icon and message as wparam and lparam. on_panel_restarted calls it with panel_restarted_message and zeros. The restart logic lives inline in window_procedure's first branch. Under the recursive lock, if the icon is enabled, show pending and not hidden, it resets flags_ to creation_flags_ and asks backend_->add again. hidden_ becomes the negation of the result, and show_pending_ takes the result. The mouse path already goes through handle_notification, so the only problem is the detour through message numbers.

I'll move the restart body unchanged into a public panel_restarted method. window_procedure calls it for panel_restarted_message and still returns 0, so hidden-window desktops see no difference. on_tray_mouse calls handle_notification directly. That matters because handle_notification is virtual, so an override is still reached. on_panel_restarted calls panel_restarted. The lock is a recursive_mutex, so calling in from an already locked path stays fine. The header needs the declaration, and the top comment should describe the two routes.

Tests should pin down that a restart re-adds the icon only when enabled, show pending and not hidden. They should also cover that a failed add leaves the icon hidden and clears show pending. Finally, window_procedure must still give the same results for both messages, and 0 for anything else.